When a sale slip line is typed and the search resolves it to exactly one product without opening the picker window, the search has already read that product's stock in the warehouse. The slip throws that figure away and asks the database for the current stock again. The slip should reuse the stock the search just read for a single match found without the window. Any product picked in the window, registered new, or left unregistered should keep today's behaviour. This saves a redundant lookup on the common path of typing a code and moving on.

Today SelectProduct builds a ProductSearch through ProductPicker. Its findRecords calls FrmProd_sel::FindWithoutWindow. When that reports at most one match, findRecords stores match->result and returns the count; otherwise it opens a MasterPicker. The match now carries a stock value, read from the curqnt column when the options name a warehouse. That value goes nowhere. After taking the pick, FrmSlip_sale::resolveProduct calls ShowCurStock(row) with no extra data, which probably re-queries. The fix is to pass an optional out-parameter along the same path the existing readFailed pointer takes: through SelectProduct, into ProductPicker, and into the ProductSearch member.

The stock must only be set when it truly belongs to the product returned. findRecords therefore resets it first and fills it only when found is exactly 1. If found is 0, no product was found, and the window, a registration, or giving up may follow. SelectProduct also resets it up front, so a caller never sees a stale value from an earlier search. Without a warehouse in the options, FindWithoutWindow yields no stock, so the optional stays empty and the caller falls back to plain ShowCurStock. I prefer this to a second lookup inside resolveProduct because the number is already in hand and comes from the same read that chose the product. The parameter defaults to nullptr in the header so other callers compile unchanged. The header comments should say when the value is set.

On the slip side, resolveProduct passes &stock. When stock is set, it calls ShowCurStock with PostedStock built from g_iOCode, options.warehouse, the first pick's code and the value. The test sets distinct stock values per product in warehouse 1. It should check that match->stock equals the invn_real qnt for the found code, that it is empty without options, and that SelectProduct hands back the same code and the same stock.